Server answers (HTTP bodies, push frames, TWS message texts) can be arbitrarily large. They go whole or crudely cut into the debug log, the trace, error texts and the status line. A huge answer floods them, and a byte cut can split a UTF-8 character. Each answer should be capped to a short excerpt that keeps whole characters.

Today each place cuts on its own or not at all. The auth trace uses `refused.body.substr(0, 500)`, which can end mid-character. `HttpFailure::to_error` passes the whole body into the error. The JSON "Failed to read JSON" text carries the reason unbounded. I want one shared helper in the text module that every layer calls, with the 500-byte limit as a named constant. It keeps answers at or under the limit unchanged. Otherwise it steps back from byte 500 over at most 3 continuation bytes, the tail of a 4-byte sequence, so the cut lands before a split character. If it still sits on a continuation byte, the input isn't UTF-8 and I fall back to the plain 500-byte cut. Control characters stay in, because the writers escape them.

Tests should pin down these cases: short input, exactly 500 bytes, 1 MiB, a character ending exactly at 500, 3-byte and 4-byte characters straddling the limit, and a run of bare continuation bytes. The TWS decoder's notice texts probably need the same cap, with a test that a huge notice keeps its first 500 bytes in both layouts.